The headers and sources under mainpage have drifted from the project's formatting style. Includes are no longer alphabetically sorted, trailing comments are aligned inconsistently, and pointer-to-member type spellings vary. The code should match the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

MapSection's header lists the design/SectionLabel.h and design/ToggleAnimation.h includes after several mainpage headers, so the include block is not sorted. Its `spacing` comment isn't column-aligned with the `rowSpacing` comment below it. The ShutSetter alias is written without the space before the parameter list that the formatter wants. Sibling files, such as PagePanel's header, NeckSection and TunerFace, have the same kinds of drift. The cause is probably hand edits that were never put through the formatter. I will run the project's configured formatter over these files instead of fixing each spot by hand. That keeps the output identical to what future runs produce, even where it joins initializer lists onto one line and puts lambda braces on the same line.

This is whitespace and ordering only. Reordering the includes matters only if a header depends on what came before it, and each one should be self-contained. So a clean build is the check. No behaviour test applies.